When a surround source (3 to 8 channels) is folded into stereo for MP3, loud material clips. Centre and surrounds are added at -3 dB on top of full-weight fronts, so each side's sum can exceed full scale. The fold should keep the same proportions but never exceed full scale.

Today ConvertToPcm16 folds multichannel audio with per-layout weights: fronts at 1, centre and surrounds at kM3dB, a back centre at 0.5, LFE at 0. For six channels the left side's weights add up to about 2.41. A signal that is loud on several channels at once sums above 32767, and Clamp16 then clips it. I want to keep the BS.775 ratios, with centre and surrounds 3 dB below the fronts and the back centre 6 dB below, but scale each side's column so its weights sum to 1. Limiting after the sum would also prevent overflow, but it stays non-linear, and every layout's table is already known at compile time. So I will normalise each layout's weights in a constexpr helper. The mono path averages left and right, so it stays bounded too.

The header comment has to describe this, including that the fold cannot clip. The existing expectations change: the six-channel test now gives 3343 instead of 8071, and the encoded tone levels fall to about 3393 and 2399. A parameterised test for 3 to 8 channels should pin down the behaviour. It should check that every sign pattern at full scale comes out at twice the half-scale output (so the fold stays linear), and that all channels at full scale with one sign give full scale on both sides.